The launcher's main loop wakes up every 10 ms for as long as it runs, even while nobody touches the mouse, which wastes CPU on an idle menu. It should sleep until the pointer actually changes, while still reacting to clicks promptly. Players also want to drop a level file onto the window and have it installed, just as if they had picked it through the mod button.

Today main_loop runs main_loop_pass and then simply sleeps 10 ms, forever. I want the pause after each pass to keep the 10 ms minimum and then keep waiting until the pointer has changed. I'll put that pause in its own function, main_loop_wait, which returns true when the pointer did change, so a test can drive one pause at a time just as it drives main_loop_pass. The wait has to be bounded, at most 1 s, so a lost wake-up from the screen side only delays a click rather than hanging the menu. The comment on main_loop must say it polls "at most" every 10 ms and only after a change.

For dropped files I'll split install_mod so the part after the dialog is a separate install_level that takes the chosen file. An empty string means nothing was chosen. The pass can then call it for a dropped file. Folders are ignored, and a name the batch cannot carry is refused the same way the dialog refuses it. The LauncherState definition leaves the start-up source, so the header declares launcher inline; probably other units and tests then link without that file. Tests should pin down three things: main_loop_wait gives false after the bound when the pointer is still, and true after a change; a dropped file reaches install_level; a dropped folder does nothing.